The full-screen plasma test fails now and then. The screenshot sometimes catches a frame that is only partly presented, so some pixels match a different time than the rest. The test should stop failing on these torn frames but still catch real rendering errors.

Right now FullScreen.DrawsThePlasmaOverTheWholeScreen takes one screenshot with screen.grabAll(). It fits a frame time with fitFrameTime and counts pixels off by more than 3/255 with countWrongPixels. If the grab lands while a frame is mid-present, the picture mixes two frames. No single t fits it, so wrong is non-zero even though rendering is fine. A torn grab is a timing accident, not a defect, so I'll retry. I'll make up to three attempts and stop at the first with zero wrong pixels. The assertions then run on the last shot. A real bug would fail every attempt and still be reported.

The capture must come out of the loop as a mutable ScreenPicture, with t, compared and wrong declared ahead of it. wrong starts at -1 so the loop runs at least once. The width and height checks and the t < 60 and coverage checks stay as they are. They now apply to the final attempt, which is the one the failure message describes.